Some value-reading paths in redaction have no byte bound. The deferred-rule line check and the open-quote scan back to the line's start walk a whole line, and so does an assigned value's forward read. A text of very long lines dense with names can make each match cost the length of its line. Those scans should be capped like command reading already is, using one shared limit.

Command reading is already capped by kCommandReach, at 4096 bytes. That cap covers read_fed_arguments, the backward here-string walk in read_here_string, command_words, options_of_command and similar functions. Value reading has no such cap. apply_rule's defer check finds the newline with no bound. open_quote_before does rfind to the line start. assigned_value_end loops to n. On long lines that makes the cost quadratic. Rather than add a second constant, I'm moving the one limit into the header that defines HiddenRange. I'm renaming it kReach so it clearly covers values as well as commands. Then I'm removing the old definition and switching every user over.

In this file the only change is the rename in the two loops. Their comparisons stay the same (less than in the argument loop, equal in the here-string walk). Elsewhere, a value that runs past the window is cut at kReach. A defer match is tried only within the window. A test should cover a line longer than 4096 bytes and check that here-string and fed-argument bounds are unchanged.